Handing the image over to the shell so it follows the pointer has no test. Nothing checks that moves inside the given area go unreported, that a key, a button or the pointer leaving the area ends following and is reported, or that the image stays where the shell left it. There is also a real flaw: after following has been handed back and the pointer has moved on, stopFollowing can return an old position. It should return where the shell last saw the pointer, so the caller can carry on from the real position. A test should cover all three ways following ends.

Today stopFollowing is documented to return where the pointer was when the shell last moved the image, or nothing if the shell has not moved it since followPointer. That position goes stale once following is handed back. After a key or a button ends following, the image stops moving but the pointer may not. When the pointer leaves the area, the shell probably reports that position without moving the image to it. In both cases the caller gets a point it has already passed. I want stopFollowing to return where the shell saw the pointer last. The "nothing" case stays for when the image was never moved. So in the header I reword the comment on stopFollowing in the client, and the shell side that answers the call still needs a look so that it tracks the latest pointer and not only the last image move.

I could have had the caller take the last report instead of the stopFollowing result. But reports arrive asynchronously, and one may still be in flight, such as a late report of the move to the start. The one round trip in stopFollowing is the only point where the two sides agree, so that is where the answer belongs.

The test, followsUntilHandedBack, runs three rows: a key, a button, and moving out of the area. It warps to (400, 300), shows the frame image there, and builds a PointerFollowing with pointer, anchor and centre at the start, a 200 by 200 area around it, and a 1280 by 800 screen. That needs NativeInterface.h for the type and <algorithm> for std::any_of. First it checks that stopFollowing gives nothing when nothing has moved, then starts following again. A relative move of (60, -40) must move the drawn image and clear the old spot, and no report may carry that position. Then the row's event must be reported: shift for a key, buttons equal to 1 for a button, or the pointer 20 pixels past the right edge. The moved position, or the outside point in the third row, must now appear in the reports.

After hand-back, a further move of -30 must be reported while the image stays at the moved spot. Finally stopFollowing must equal the last reported pointer. That final check is the one that fails under the old meaning, so it pins the new behaviour. I clear reports before the move so that reports of the earlier setup do not count. Even so, I only check whether a report is present or absent, and never the order, because of the late report noted above.